In anagram mode, pressing the list button does nothing today, because only the word finder is wired up. Users need it to search for combinations of dictionary words that use exactly the typed letters. The search should show progress and activity as it runs and allow Cancel partway through.

OnListWords only acts when m_mode is 0, calling FindWords. For any other mode it falls through, resets m_searchRunning and returns, so anagram mode silently does nothing. I add an else branch that calls FindAnagrams. That function reads the boxes, refuses a blank one with a message, and drives the anagram engine. The engine's visitor reports both single words (AfterWord) and runs of words it skips over together (SkipWords). ActivityStep only advances the spinner by one. Calling it once per skipped word would mean a repaint for each, so I factor out AdvanceActivity(words), which advances the phase by the whole count modulo 200. ActivityStep becomes AdvanceActivity(1). The frame stays phase/50, and m_spinnerText is assigned only when the frame actually changes.

The header needs declarations for FindAnagrams, AnagramSearch and AdvanceActivity. Tests should pin down three things. A blank box gives the "fill all letters" message and no run, leaving the counter and progress untouched. The activity and progress steps should match a step count taken from the engine's own walk. Cancel in the middle of a deep search should stop it cleanly.